A long batch series should not run for hours and then find it cannot save its results because the disk filled up or the file-size limit was reached in the meantime. The study's result file needs to be written whole before the work starts and only put in place once the work is done. If the work never finishes, nothing half-written should be left behind, and a link to the file should stay a link.

Today the only whole-file writer is writeFileAtomically. It follows symbolic links to the real target, writes a temporary file beside it and renames that over the target in a single call. That is fine for a quick save. For a batch series, though, the content is known before the work, while the moment it must replace the old file comes after the work, and the write can fail in between. What I want is to split the write from the rename. Writing first settles whether the disk and the ulimit -f limit allow the file at all. The rename at the end cannot run out of space. So I'll add a PendingFile class in the same file. Its write call discards any earlier attempt and refuses an empty path or a directory. It follows links as writeFileAtomically does, removes a stale PATH.next left by a killed process, opens that file with O_EXCL, writes everything, fsyncs and closes. Any failure removes the file. commit renames it over the target, and the destructor discards a file that was never committed.

The batch code also writes through open descriptors, so I'll expose the existing anonymous-namespace writeAll as writeWhole. That means splitting the namespace around it. Tests should cover these cases: writing then committing replaces the target, and through a link it updates the link's target. Letting the object go out of scope without committing leaves no .next file. A commit with nothing written returns false. A write to a directory path fails. A stale .next file is overwritten.